The main window's layout lives in its building code: the client size, the frames' and buttons' boxes, the focus order (with the plot and buttons at hard-coded positions), the point size, the wrap threshold and the captions. The parameter controls' names, boxes and tab positions sit in the parameter table instead. The About window has the same kind of scattered numbers. The plot's context menu also reaches into the whole main window just to read what the plot shows. The windows and tests should share one readable layout description, and the plot menu should depend only on what it needs.

Today `Form1::BuildControls` does everything at once. It builds the two group boxes with literal `TwipRect` values and walks `jouk::kParameters` to place each label, text box and scroll bar from the spec's `labelControl`, `textBox` and `bar.control` fields. It collects `(tabIndex, widget)` pairs, appends Picture3, START and STOP as 25, 26 and 27, then sorts the pairs and chains `setTabOrder`. It finishes by resizing to `kClientWidthTwips` × `kClientHeightTwips` plus the menu bar. The label wrap rule is `height > kOneLineTwips`, and the frame index is `p.frame - 1`. So the layout lives in three places: constants in this file, inline rectangles, and the parameter table. Outside the window, only the parameter table's part of it can be read.

I want one layout module, `layout/WindowLayout.hpp`, that describes each window: its name, caption, client size, point size, frames, commands, plot and focus order. The parameter table keeps only numeric facts, and `jouk::ControlsOf(k)` hands out a row's label, text box and scroll-bar controls along with its frame. The window then just reads `kLayout`. I'm also splitting `BuildControls` into `BuildFrame`, `BuildParameterRow`, `BuildCommandsAndPlot` and `SetTabOrder` so each piece maps to one part of the layout. I considered keeping the per-spec tab indices and only moving the three hard-coded numbers. That still leaves the order split between two sources, so I'd rather have `FocusOrder()` be the single list. `SetTabOrder` resolves each entry by object name with `findChild` on the client, which searches recursively and so reaches controls inside the frames.

There are some edge cases. The radial step has no scroll bar, so `p.bar` becomes optional, and `ParameterChange` now dereferences `bar->divisor`. It is only reached from a scroll bar, so the row that has none never gets there. A `FocusOrder` entry with no matching widget, such as the missing bar or the timer, is skipped. The old code called `tabOrder.front()` without a guard, so I guard against an empty chain. The frames currently get their texts only through `Place`'s description argument and have no title. `BuildFrame` keeps that: it sets a title only when the layout gives a non-empty caption. Captions now go through `LayoutText(kLayout.name, english)` instead of `tr()`. The translation context probably changes as a result, and the translation files need a look so existing German and other strings still match. The wrap rule moves into `jouk::LabelWraps`, and it should keep the same one-line threshold.

`PlotMenu` currently takes `Form1&` and calls `State()`, `ShownTexts()`, `TicksShown()`, `Picture()` and `Report()`. It should take a parent widget and a source function that returns a `PlotSnapshot` of the state, shown texts, ticks and image. Failures should go out through a `failed` signal that the window connects to `Report`. The file dialog should use `parentWidget()`. With that, the four accessors can leave Form1's public interface, and `Report` becomes private. Anything else that calls those accessors, tests especially, has to be checked.

Form_About moves the same way. Its colours, fonts, boxes, alignment and wrapping come from `kAboutWindow` through small `ColourOf` and `FontOf` helpers. Labels marked as untranslated keep their literal text. The header comment for Form1 should say that it follows the layout file and hands its plot menu a snapshot.

Tests should pin down several things. Every control named in the layout should exist with the laid-out geometry. The focus chain should follow `FocusOrder()`, starting on its first control. The window should size to the client plus the menu bar. Rows without a bar should have no scroll bar. The translation test should iterate over `ControlsOf(k)`, which is the shape it should now take. A failed save from the plot menu should still reach the message sink, and a save should use the snapshot's picture.